The source tree mixes Qt-free logic with Qt widget code under the same include roots, such as "app/", "errors/" and "data/". That makes it impossible to build or test the engine without pulling in Qt. Includes should name which layer a header belongs to, engine or ui, so the split is visible and enforceable.

This file is the exception dialog implementation. Today it includes its headers by flat paths: its own "errors/exc_f.h", plus "app/app_context.h", "app/global.h", "app/handler_guard.h", "errors/exception_handler.h" and "errors/exception_log.h". Once the tree is split into engine and ui roots, those paths no longer resolve. Each one has to be rewritten to the layer the header now lives in. The log and global state are plain logic, so they go under engine. The dialog, handler, guard and app context touch Qt, so they go under ui. I'm reaching app_context through the ui prefix, which fits it being Qt-side. The Qt string conversion helpers look like they are moving into a separate "ui/app/qt_text.h" header. This file probably uses them, so I include that explicitly rather than rely on transitive includes.

The same rewrite has to happen in every sibling: exception_handler, the hry and konfiguracia forms, start_up, program, splash, about, ansi_text, the update dialog and the GUI tests. The test file also needs a look, because the game-file read result looks to be changing shape as well. The build include directories must expose the project root so the prefixed paths work. A build of the engine target alone, without Qt, is the check that matters.